Three CLI commands (historique, rapports, envoyer) each define their own private class that writes session messages to stderr. The copies differ: the historique and rapports ones never flush, so messages can arrive late or out of order next to other output. The commands should share one behaviour that flushes every message.

Today commandeHistorique wraps ctx.err in a file-local MessagesSortieErreur, and the rapports command defines an identical copy. Both write the text and a newline to the QTextStream and never flush. The envoyer command has its own MessagesErreur, which does flush after each line. Since QTextStream buffers, a message from the historique or rapports commands can stay in the buffer, for example if SessionRapport fails to connect and the command returns 1 right after. A single class in the shared CLI header, next to ErreurUsage and ContexteCli, fixes the drift at its source. I call it MessagesCli, keep the flushing behaviour, and have the header include app/Messages.h so that it compiles on its own.

I could instead add the flush to each local copy. But that leaves three classes that can drift apart again, so one shared definition is better. Each command then builds MessagesCli from ctx.err, and the anonymous-namespace classes go away. A test should check that a message such as a failed FTP connection appears on err immediately, one line per message, before the exit code 1 comes back.